The command runner has grown into one flat surface. Trunk-line setup, per-extension programming and the miscellaneous sheets (flash time, duty switching) all sit side by side on the one object, so it is hard to see which operations belong to which sheet. I want these operations grouped by sheet behind the runner. Existing behaviour stays exactly the same: the same commands go out in the same order, the same rows are stored, and offline edits still send nothing.

Right now the tests, the form and the benchmark all call operations directly on the runner. That includes CoLineFromDatabase, RunCoLine, CheckQueuedRing, ConnectedExtensions, SetExtensionParams, SetAllExt*, RunFlashTime and RunDutySwitching. The session wrapper forwards to the same calls after its Allowed(EXT_PARAM) check. Because they all sit on one class, there is nothing to show which sheet owns what.

I'm splitting them into per-sheet parts reached through accessors: Co() for trunk lines, Ext() for extensions, Other() for the miscellaneous settings. Shared state stays on the runner itself. That covers offlineMode, commandFailed and FailedList(), and the tests still read them as runner->offlineMode and runner->FailedList(). I chose accessors over leaving forwarding methods on the runner. Forwarders would keep the flat surface and make the grouping cosmetic, so every caller moves to the grouped path instead.

That means touching every call site. The one-key download tests need it: the offline edit of line 4 and extension 602, and the empty-number case that must return false, clear accepted and send nothing. The same goes for the extension-sequence tests, the field-check tests, the sheet action table, TFormPBX::LoadCoRow, the benchmark's offline loop, and the session's forwarding methods. The sheet action table still calls f.data->RunCoLine, which is the session's own method and keeps its name.

No test expectation changes. The existing assertions on sent commands, stored rows and offline emptiness are exactly what should pin this down as a pure reorganisation.